When a file that isn't a Pb archive gets opened as one (a model, a texture or a config), the reader tries to parse whatever it finds and then fails with no explanation. A truncated archive fails just as quietly. Opening should reject non-archives at once and report a clear reason. It should also say plainly when the entry headers run past the end of the file.

Right now ReadHeaders loops over entries, calling item->ReadHeader on a prefetched stream. If that call fails it resets the entries and returns false. It records no error, and it does nothing about the status it showed on entry. A file that isn't an archive only fails late, or not at all, because the loop keeps reading entries until it reaches an empty name. So I'll clear lastError_ when the function starts. On a header read failure I'll call HideStatus and set a message saying the entry headers run past the end of the file. I'll also check the first entry only: while read is still empty, a non-empty name that contains any byte below 0x20 means this isn't an archive. An empty first name is still allowed, because an archive can begin with its header entry.

I'm limiting the check to the first entry and to control bytes, not a stricter charset, so that real archives with odd but printable names keep opening. The byte is cast to unsigned char, so high-bit name bytes pass the check. Callers probably need to read lastError_ to show the message, and that still needs a look. Tests should check that a model or texture file gets the "not a Pb archive" message, that a truncated archive gets the headers message, and that a valid archive leaves lastError_ empty.